The viewer cannot show the systemd journal as a document. When it does, two things are needed. A journal entry's level is not in its text, so coloring by level, Go to Time and the records must take the journal's own levels, whatever format the user picks or the text suggests. Hovering a row should also show that entry's fields in a tooltip.

Today the window's RecordFormat returns the chosen format if there is one and falls back to DetectedFormat. Both work only from the text, and the journal's text does not carry the level; the journal keeps levels beside the text. So I let the document hand the window a format of its own, held as a shared_ptr, which takes precedence over the chosen and detected formats. Like the chosen format, it yields null while there is no text. It has to be set before the first load. I declare m_pOwnFormat first among the members so that it outlives every worker that reads through it. The format reads the level through the new ReadAt with the line's start offset, and the readers that know line starts (records, summaries, the shown set) should call that.

For tooltips, a row source callback maps a line start to text. RowTip bounds-checks the row against m_paintedRowStarts, skips kNoPos, and returns empty when no source is set, so the widget hides the tooltip. Tests should pin down a few things: the own format overrides a chosen one, RowTip returns empty for an out-of-range row or when no source is set, and RowTip passes the line's start rather than a mid-line wrap position.